The native runner manages only one colony at a time. It cannot found a daughter colony from a queen alate that reaches the surface. It cannot introduce an outside colony, list the site's colonies, switch the active one, or explain a record from another colony's ledger. Because of this, the colony_status and colonies tools still answer "not available". Multi-colony play needs all of this to go through the runner, with clear errors when a request cannot be met.

The runner header already has the observer-map section and the placeholder-world section, but it has no notion of the colonies on the site. The MCP colonies and colony_status tools are stubs that return tool_not_available. I want a colonies section on NativeRunner. create_colony(seed, introduce) either founds a daughter from a staged queen alate or introduces an external colony, and places the nest automatically. The new colony stays parked and the active one is unchanged. switch_colony(id) restores a parked colony's ledger, history, flag and cursor exactly as they were parked, and asking for the active colony is a no-op. colonies() returns every colony in ascending id order. explain_for_colony reads any colony's ledger and returns Missing when that colony has none. The record view and error types go in a separate colony_records header, which this header includes, so the MCP and localisation code can share them. Failures come back through std::expected, not exceptions.

Edge cases include the first creation turning a lone world into a shared site. Tests expect this to synthesise a Sandbox setup with the rivals in id order. Other cases are the capacity limit (tests expect five colonies), no flight under way, no staged queen, and no nest space. A refused creation must leave state_hash unchanged. Tests should also pin the nest columns chosen farthest from the existing nests, the step counter and publisher revision advancing by one per creation, and the next_colony counter.